Benchmarks and tests still fill documents with flags, data and territories by reaching into the document's own accessors. Direct model access from outside the document is being moved behind one explicit access point. The flag setup in this search benchmark has to move with it so that it keeps compiling and keeps the same behaviour.

Today the Suchkarte fixture builds the search benchmark's 5,000 flags by calling Dok->Fahnen().Add(...) with a random area, a word from woerter plus a running number and the area name. Elsewhere the same direct calls to Fahnen(), Gebiete() and Daten() on clsDokument are being rewritten to go through Modellzugang, a wrapper built from the document. So this call has to go the same way, probably because the plain document accessors are being narrowed or removed for code outside the model.

The change is small. I include document/Modellzugang.h and write Modellzugang(*Dok).Fahnen().Add(...). The arguments stay exactly as they are: plz, Landindex, zero coordinates, the text, and the trailing zeros, false and empty strings. That way the benchmark still measures the same data. The wrapper is a temporary, so the reference returned by Fahnen() must still point into the document itself and not into the wrapper. That is worth checking in Modellzugang. No new test is needed. The search results and timings should stay the same.